While the cut dialog's preview is playing, the event filter on the start bar treats every event it sees as a mouse event before it has checked the event type. It should only react to left-button presses and releases, and restart the preview after the bar has handled the release. This keeps the filter sound and makes the intent clear.

Right now, when `watched == tb_start` and `PreviewPlaying` is set, `eventFilter` static-casts the event to `QMouseEvent` for whatever event arrives: paint, hover, key, anything. The `&&` ordering means `button()` is only read after the type matches, so it probably never misbehaves in practice. Still, the cast comes before the check. On release, the filter calls `QDialog::eventFilter` early and returns its result, with a comment saying this lets the bar take its new position first. That is not what happens. The base filter does not pass the event to the bar. The bar gets the release only after the filter returns, and the queued `invokeMethod` is what actually runs later.

I'll fold the event type and `Qt::LeftButton` checks into the outer condition, so the cast happens only for a `MouseButtonPress` or `MouseButtonRelease`. A press still calls `preview_.stop()`. A release only queues the restart (`startPreview()`, falling back to `stopPreview()`). Both then fall through to the single `QDialog::eventFilter` call at the end, so the return value stays the same as before. The comment will say what the queued call really waits for: the bar processing the release and its final position. Any test should check that a left press stops the preview, that a left release restarts it from the bar's new position, and that other buttons and non-mouse events leave the preview alone.